The browser skin's address box does nothing. It shows none of the browser's history, and picking or confirming an address doesn't open it. The box should list the browser's history with the newest first, and show the current page's address. A chosen or typed address should go to the browser to open, and the browser keeps the history itself. Separately, the native page view has to be told whenever the skin places, shows or hides the browser area.

At present AreaViews makes an editable QComboBox for combo[1], and MainWindowView never wires it to anything. The form keeps its lists as ListBox entries reached through FormAccess::List. So I give the address rows their own list kind, UrlHistory, and AreaViews gets an onComboMade hook, mirroring onListMade and onNoteMade. In that hook I fill the combo from history.rows. The edit text becomes the selected row when `selected` is within 0..rows.size()-1. Otherwise I keep whatever the user had typed, so a refresh doesn't wipe a half-typed address. The fill runs under a QSignalBlocker so that clearing and refilling doesn't fire the combo's signals while it changes. The same fill is reused for both onChanged and onSelected. On QComboBox::activated I send currentText to a new FrmTarnix::Combo_Chosen, which passes it to the browser's SetURL. The combo gets NoInsert, so Qt doesn't add its own rows; otherwise they would drift from the browser's history.

Other pieces follow from this. MainForm's list array grows to 5, and ListVisible maps UrlHistory to combo[1].visible. AreaOf has to return something for UrlHistory, and WrList will probably do since no list widget shows it. On kChangeWidgets, after areas_.Sync, I call a new onBrowserArea with form.webBrowser so the host can move or hide the page view. Tests should load browser.skin and check that combo[1] and webBrowser are visible, and that the skins link to each other.